The ID3v2 text reader returns a count of decoded frames that nothing uses except one test. The count is also misleading: an encrypted or undecodable frame still counts as decoded. The reader should just fill title and artist and return nothing, so callers and tests judge it by the texts it leaves.

Today both ReadTagV2Texts overloads return a std::size_t. In the implementation, Decode returns true whenever a candidate frame exists, even when FrameData yields nothing, for example for an encrypted frame. So the count means "frames found", not "frames decoded", and it disagrees with the header comment. The only consumer I know of is the test that packs a tag with TIT2 frames and expects 1. That test can rely on the title text instead, and the existing case table already checks which frame decides. Rather than redefine the count, I make Decode and both overloads return void and drop the sentence in the comment.

Other things have to change with it. The function-pointer casts named kReadTagV2Block in the tests must take the void signature. The test that checks the count goes away. The fuzz-style checker should read through a helper that prefills the texts with '#', so a test still pins that both texts are cleared and terminated even when no header is found.